The explanation panel says some wrong or misleading things about the sweep demonstration. It calls the iteration the pass at line 6, while the count really follows line 7, the height test. When a demonstration is interrupted, or its set is prepared again midway, the panel still titles the result "Réponse". It claims the fast search runs the same sweep, yet the fast search can keep a different rectangle of equal area without any explanation. Stepping back through an ended demonstration shows nothing useful. Large areas also print as unbroken digit runs instead of in the French style.

Today the pseudocode table puts the "chaque passage ici est une itération" note on the `balayer(G, haut, bas)` header, and `iterationMeaning` says an iteration is a pass at line 6. That undercounts. An iteration is really a pass at the height test. That test is reached once per call of balayer and again at every "reprendre en 7", when the loop continues with a new top. So I move the note to line 7 and rewrite `iterationMeaning` to say exactly that. I also point it at the "itération" counter in the image rather than "étape". A test should trace the pseudocode by hand, line by line, and check that its iteration count matches the session's.

`endHtml` finishes with `<h3>Réponse</h3>` whenever a rectangle was found, even when `e.interrupted` is set. It has no notion of a restart: a new "Hauteur mini" or an opened file while the demo runs, after which the best is cleared. I add `endBestHtml`. It keeps "Réponse" only when the run was neither interrupted nor restarted. Otherwise it says the rectangle is only the best one shown. After a restart it also says which iteration and which rectangle the restart came after, and the iteration range the best covers: from `restartedAfterStep + 1` to `stepCount`. It then points to "Chercher" for the true answer. The interrupted message gains the iteration count. I also add the final dYmin line. The height-exhausted sentence now says dYmin reached or passed 799, the height of the tallest possible interval. The old wording said "la hauteur de l'image", which is imprecise. The "not found" path goes through `endBestHtml` too, so it gets the same heading.

`resultHtml` claims the fast search does "le même balayage". In fact it examines the same rectangles in another order, bottom part before top from the left border. Because each search keeps the first rectangle of a given area it meets, the two can disagree on equal-area ties. I reword that paragraph and add `tieHtml`. It compares `session.demonstrationAnswer()` with `session.best()` and prints both sets of corners only when the areas are equal and the rectangles differ. It returns nothing when the demo area is zero or the two are the same rectangle.

Reviewing after the end needs support here. In `Mode::Result`, when `endedDemonstrationShown()` and the player is reviewing, the panel should show the recorded step, and `shownBoundingPositions` should draw that step's sides. I factor the step rendering into `recordedStepHtml` so the Demo and Result paths share it. The player's shown index may sit one past the last frame, which means "the end". So I clamp the index with `std::min(..., history.size() - 1)` in both places. `shownBoundingPositions` returns early on an empty history. The Demo path shows its "commence" text first, which probably covers the empty case there. I still need to check that review after the end is never reachable with an empty history. The review label becomes "Rectangle n° %1 sur %2 examinés jusqu'ici", because the index counts rectangles, not steps. The start text should describe the demonstration's own minimum height via `demoMinHeight()`, not the current setting.

Number formatting: `num` now groups digits in threes with U+00A0 only when there are more than four digits. So 1199 stays as it is and 359600 becomes "359 600". The sign is handled separately. Areas go through `num` in `bestText`, `stepHtml`, and the tie text. Coordinates stay plain `.arg`.

Tests should pin several things. The iteration count from the hand trace. The end panel text for the three cases: a full run with "Réponse" and the totals, an interrupted run naming iteration 5, and a height change naming the iteration and rectangle and the range 3 to 13. The tie text with both rectangles and "tous deux d'aire 359 700". The absence of "fait le même balayage". And the new review label replacing "Étape enregistrée".